The difference count shown when comparing a document with the radio ("No differences", "N difference(s)") is hard-coded English. It should go through the translation catalogue like the other user-facing text, so a translated build shows it in the user's language.

Right now DifferenceCount returns a literal "No differences" when the count is zero. Otherwise it glues std::to_string(count) onto " difference" or " differences", depending on whether the count is 1. A translator never sees these strings. The concatenation also fixes the word order and the plural form, and not every language can work with either. The same pattern is being replaced across the app (undo captions, range remarks, report messages), so I'll use the same helpers here: Translated for the fixed text and TranslatedFormat with a %1 placeholder for the number. Both go in the "Notes" context, which is where the other note-style captions go.

I'm keeping the existing three-way split (zero, one, many) and passing the singular and plural as separate whole format strings, so each can be translated on its own. Proper plural rules for other languages would need more than that, and that probably still needs a look later. This file has to include core/UserText.h. A test should check that the untranslated output stays "No differences", "1 difference" and "2 differences".